Several test and fuzz-seed programs each write bytes to a file with their own fopen/fwrite/fclose sequence, and they check for failure unevenly. Some ignore short writes or a failing close. Writing a file should be done one consistent way, and every failure should be reported.

The seed writer loops over bmpCases() and builds a path for each seed under the directory given as argv[1]. It then opens the file in binary mode, checks that fwrite wrote every byte, and folds the fclose result into the same success flag. If anything fails, it prints "writeBmpSeeds: cannot write" with the path and returns 1. That logic is correct, but it is copied by hand. The copies in the test files are weaker: two never check fwrite or fclose, and the third checks fwrite but not fclose.

I want a single shared helper under tests/support that takes a path and the bytes and returns a bool. It should check open, write and close the same way the seed writer already does. I am choosing not to patch each copy separately, because the copies drift apart over time.

In this program the seed writer's behaviour stays the same: the same error message and the same exit code. The helper has to accept seed.bytes, and since the test files pass std::string and fs::path, it should probably take a std::string for the contents. The music test has to build a string, padded with zeros, before it calls the helper. A test should confirm that writing into a directory that does not exist returns false, and that a successful write produces exactly the bytes given.